A walk against an agent sends many requests in a row, and today each attempt of each request goes out on a fresh UDP exchange that knows nothing of the one before. A late answer to an earlier request or retry cannot be told apart from the answer being waited for, and a walk gains nothing from being one conversation with its agent. Every request a walk makes should share one session with that agent. Each request should accept only the datagram that answers it: the matching request-id for SNMP v1/v2c and the matching msgID for v3. One-off GET, GETNEXT and GETBULK calls should keep working as they do now.

Right now exchangeWithRetries takes a host and port and calls sendUdpRequest on every attempt. Each attempt is an independent exchange. Nothing ties the bytes that come back to the request that was sent, and a walk cannot keep one socket across its requests. I plan to make a session-based overload the real implementation. It takes a UdpSession, the encoded bytes, and the request's id, and it calls session.exchange(bytes, id, timeout) on each attempt. The retry loop stays the same: up to options.retries attempts, the onAttempt callback, and a 100 ms sleep between attempts but not after the last. The host/port overload stays for existing callers. It builds a session with no id matcher, passes id 0, and delegates.

To match answers, the session needs to know which id a datagram carries. communityAnswerId decodes a v1/v2c message and returns pdu.requestId. v3AnswerId returns msgId. Both return nullopt when decoding fails, so a garbled datagram is treated as answering nothing rather than causing an error. communityRequest and userRequest take an optional session and open their own when none is given. The new On variants pass the walk's session through, and the walk code still needs updating to use them. Tests should check that a reply carrying a stale id is ignored and the real one is accepted, that a datagram which does not decode gives nullopt, and that v3 engine discovery runs over the shared session.